When the last SocketsCleanup runs, the system's socket library is stopped right away, even though a call on another thread may still be pinning a closed entry and using its native socket. That socket then gets released after the library has stopped. Meanwhile the system may hand the same socket value to a newer socket. A socket that SocketCreate is still opening has the same exposure. The system's library should stay started for as long as any native socket is alive, and stop only once the last one is released. Each successful startup must still be matched by exactly one system cleanup.

Today, SocketTable::Cleanup takes the lock and returns 10093 when the library isn't started. It then decrements started_, and on the last cleanup it walks the slots. For each entry it unlinks it, marks it closed and shut, and if its own pin was the last one, releases the native socket and files the entry. SocketsCleanup then calls NativeCleanup unconditionally once the table reports success. An entry that another call still pins is left for that call's Unpin to release. So its native socket outlives the system cleanup: the pinned call keeps running on a socket whose library has stopped, and the system may reuse its value. SocketCreate has a similar window. Between NativeOpen and Add, the table does not know the socket exists, so a concurrent last cleanup stops the library under it.

The cleanest owner of the decision is the table, because only it knows when the last native socket goes away. I'll keep a count, nativeAlive_, guarded by lock_. Add increments it and releasing a native socket decrements it. Alongside it sits cleanupsOwed_. A non-last Cleanup runs one NativeCleanup immediately. The last Cleanup runs it only if nativeAlive_ is zero after its own sweep; otherwise it bumps cleanupsOwed_. A private DropNative decrements the count, and when it reaches zero it hands back all owed cleanups for the caller to run. NativeCleanup always runs after the lock is dropped, so the lock never wraps a system call.

I considered having SocketsCleanup wait for pinned calls to finish. That could block indefinitely on a receive, and WSACleanup semantics are that closing happens at once. Deferring the system cleanup keeps Cleanup non-blocking and still balances the counts. For the creation window, I'll add Hold and LetGo. Hold fails with 10093 when the library isn't running, and otherwise counts as a live socket. SocketCreate takes a Hold before NativeOpen and calls LetGo after Register, whether Register succeeded or released a refused socket. Accepted sockets are covered by the pin on the listening socket, whose native socket is still counted.

For edge cases, the sweep in Cleanup must add DropNative's return for each entry it releases itself. Those returns should be zero until the count hits zero, since owed cleanups only accrue afterward. The non-last Cleanup must still check started_ first so that a stray cleanup returns 10093 without touching NativeCleanup. ReleaseAll runs at unload: it resets both counters and deliberately doesn't run an owed NativeCleanup, because a DLL unload must not stop the system's library. Unpin's release path will need the same DropNative plus RunNativeCleanups, called outside the lock; I still need to finish that part.

Other pieces follow from this. SocketsCleanup no longer calls NativeCleanup itself and just reports Cleanup's error. The header comments need to describe the invariant and the new locking in Hold and LetGo. To make this observable, the native layer gets NativeStartCount. On Linux it is backed by an atomic counter that NativeStartup increments and NativeCleanup decrements.

Tests should pin down several cases. A pinned call surviving the last SocketsCleanup keeps NativeStartCount at one until it unpins, then the count drops to zero. Balanced startup/cleanup pairs return the count to zero. A non-last cleanup decrements the count at once. SocketCreate racing the last cleanup never releases its socket after the count reaches zero. A cleanup without startup returns 10093 and leaves the count unchanged.